The login-history code is hard to follow and hard to test. The list of saved servers, the file path, the flag that blocks writing after a failed read, and the current server and VPN values are all loose globals with cryptic or misspelled names (bRemeberPwd, bOutLogin, addtohistroy, savehistoryToFN). Please give the history one clear owner with readable field and operation names, and draw the paths, session and settings from the shared client state. Behaviour must not change: the file format, the read-failure guard, de-duplication and the log lines all stay exactly as they are.

Today the history is a global TMyServerInfoList named gHistoryServerInfos. Free functions work on it: loadHistory, savehistoryToFN, getCurrentUsingHistroyIndex, addtohistroy and saveDefaultConnVMData. A file-local QString, unreadHistoryError, records that the last read threw, so that savehistoryToFN refuses to overwrite records it never read. These functions also read other globals: FN_History_Login_Servers for the path, gServerIp for the current server, gvpnIp and gvpnPort, and gDefaultConnVMID. They log through PrintLogEx. The record fields keep names such as sSrvName, sPwd and bOutLogin, which hide what they mean. Field 4 means the login goes through the tunnel.

The real problem is that state and behaviour that belong together are scattered. The list and the unread-error guard only make sense as a pair, yet one is a global and the other is hidden in an anonymous namespace. I will make a LoginHistory class that owns m_entries and m_unreadError, with load, save, currentIndex, add and saveDefaultVm as members. It will be reached through loginHistory(), which returns a function-local static. That avoids any question of static initialisation order, and it matches how the rest of the client state is now exposed: clientFiles().historyFile and logFile, session().server, vpnChoice().server and port, and settings().defaultVmId. I could have simply renamed the globals in place. That would leave the guard detached from the list it protects, and tests would still have to know about hidden file-level state, so I am not doing it.

The renaming is mechanical but has to be exact. The field order in readServerLoginFields and joinServerLoginFields is the file format. The read side still goes from field 10 down to field 1. It still strips ":80", lowercases the server text, and removes the ":true"/":false" endings. It appends a port other than 80 only when the server text held a colon. The write side still leaves field 2 empty, so the port is not appended again at every load. splitServerLoginLine keeps dropping a trailing empty field. BSCry_Encrypt becomes scramblePassword, and the remembered password is still stored again at every login, even when its text is unchanged.

The edge cases carry over as they are. If load throws a FileError, it records the message and rethrows. A later save throws that same error, so nothing gets written over unread data. A successful load clears the guard. Load skips empty lines and duplicate server keys, and replaces the list only after the whole file has been read. Save skips lines that are equal ignoring case. currentIndex compares serverKey values, so case and port normalisation still decide what counts as the current server. The log tag "MessaGe" and the messages "  add to history OK " and "saveDefaultConnVMData OK " stay word for word, because tests and anyone reading old logs rely on that text.

Every caller changes with this. The other units that included CommonUnit.h now include ClientState.h, and Log.h where they write logs. Callers of the old functions and fields need updating. The login dialog and the default-VM code probably call addtohistroy and saveDefaultConnVMData, and I still need to check them. The process-launch code takes the same logging and state renames in the same pass.

The history test should set clientFiles().historyFile to a temporary directory, fill and clear loginHistory().entries(), and clear session(), vpnChoice() and settings(). Its cleanup calls load on a file that does not exist. That probably clears the unread guard so the next test can write, but the check depends on loadLines treating a missing file as empty, and I still need to confirm that. The tests should pin down four things: a load replaces stale entries, a failed read blocks save, add updates the matching record or appends a new one, and the last log line is unchanged.